A damaged MDX tag header can slip past the tag sanity check. When the keys-per-page count and the entry length are both very large, their product overflows, and the tag is accepted as if it fit a page. Such headers should be reported as damaged, not read as valid tags.

MdxTag::read rejects a tag unless 8 + maxKeys * entryLength fits within file.pageSize(). The fields are probably 16-bit values that get promoted to int, so the multiplication is done in int. With a maxKeys of 65400 and an entryLength of 65527, the true product is about 4.3 billion, far past the int range. Signed overflow is undefined. In practice it wraps to a small or negative number, and the comparison with the page size then passes. The key length of 12 and the other guards still hold, so nothing else catches the header.

I could rewrite the check as a division against pageSize. But widening one operand to qint64 keeps the comparison readable, and two 16-bit values cannot overflow it. The test adds a Damage case that writes those two values into the first tag header. It then expects the existing message naming C_OZN with keys of 12 bytes, entries of 65527 bytes and 65400 to a page. That pins the overflow path and confirms the message reports the raw values.